Every Portico program links the PostgreSQL client library directly. That brings libpq and its TLS, Kerberos and LDAP dependencies into every start-up, even though the programs mostly open catalogue files and only rarely a catalogue server. The dependency costs a noticeable share of start-up time for nothing. It also means the programs presumably need libpq installed even to work with files alone. Only opening or creating a server catalogue should pay for the client library. When the library cannot be used at that point, the user should get a clear PostgreSQL error rather than a failed start-up.

This file creates a new catalogue on a PostgreSQL server. Its helpers call libpq directly: ConnectionFinisher and ResultClearer call PQfinish and PQclear. Session opens the connection with PQconnectdbParams, checks PQstatus, and reports failures through PQerrorMessage. Session::run sends statements with PQexec, reads PQresultStatus and the SQLSTATE from PQresultErrorField, and clears a ROLLBACK result with PQclear. CatalogueServer::create reads the table count and the quoted schema name with PQgetvalue. Each of these is a link-time reference to libpq, so the dynamic loader pulls libpq and its whole dependency chain into every process that contains this code, whether or not a server is ever touched.

The fix is to stop resolving these symbols at link time and instead reach them through a table of function pointers. The shared LibPq.h header declares this as the LibPq struct, one decltype(&::PQxxx) member per function in use, with libpq() returning the loaded table. The table is filled the first time it is asked for and is never unloaded. libpq-fe.h is still included, through that header, for the types and constants: PGconn, PGresult, CONNECTION_OK, PGRES_COMMAND_OK, PGRES_TUPLES_OK, PGRES_FATAL_ERROR and PG_DIAG_SQLSTATE. Only the function calls change. One alternative would be linker-level lazy or delay loading, but that behaves differently across platforms and cannot turn a missing library into a PorticoError. Another would be to wrap each call in a local helper, which would repeat the loading logic in every file that talks to PostgreSQL. A single shared table keeps this file and the engine file next to it consistent.

In this file the change is mechanical. Every PQ call becomes libpq().PQ…, including the nested libpq().PQclear(libpq().PQexec(..., "ROLLBACK")) on the error path. The behaviour around the calls does not change. The keywords and values passed to PQconnectdbParams stay the same, the 8001 connection error stays the same, and so does the SQLSTATE-to-number mapping that falls back to 1. Because libpq() throws a PorticoError with source "PostgreSQL", the same source as kSource here, a missing library surfaces the same way as any other failure in this file.

There are edge cases to think through. ConnectionFinisher and ResultClearer call libpq() from destructors. That is only safe because a PGconn or PGresult can only exist after libpq() has already loaded successfully, so the later call just returns the cached table and cannot throw. Still, libpq() itself probably needs a look, to make sure it never throws once it has succeeded and that its first initialisation is thread-safe. Calling libpq() on every call adds a function call and probably a static check each time. That cost is negligible next to the network round-trips.

Beyond this file, the engine file makes the same replacement. LibPq must list every function that either file uses, including PQexecParams, PQprepare, PQsendQueryPrepared, PQgetResult and the field accessors. The build must stop linking libpq, probably while keeping its headers on the include path. If any use is missed, that build step is what shows it, so it needs checking. The loader needs an implementation that finds the library under its platform-specific name.

For tests, I want a program that uses only file catalogues to start without libpq being loaded or even installed. I also want creating a catalogue on a running server to still work end to end, including the rejection when the schema already has tables with error 5. When libpq is unavailable, a create call should raise a PorticoError whose source is "PostgreSQL". It should not crash or fail at process start.